Window geometry is stored in its own settings store, separate from the one holding the user's other preferences, such as the last export folder. All of a user's settings should live in one place, so a single store can be found, backed up or reset. Window places should sit under a "windows" group in that shared store.

Today WindowPlacement builds its own QSettings with UserScope, organisation "salondesk" and application "windows", then reads and writes each window's geometry under the bare keyOf name. The Excel export code has a separate local userSettings() that opens a NativeFormat store for "SalonDesk"/"salondesk". The two never meet, so window places end up in a file of their own. I'll use a shared userSettings() from common/UserSettings.h. The export file will include it and drop its local copy, and in place() and remember() I'll prefix keys with "windows/" through a small keyFor helper. That keeps window entries grouped without a second store and leaves keyOf public and unchanged. Geometry already saved in the old store probably won't be read after this, so windows may open at the default place once.

The test now redirects the store with QSettings::setPath for NativeFormat and UserScope instead of setting XDG_CONFIG_HOME. XDG_CONFIG_HOME would probably have no effect on a native store on every platform. The test should check that userSettings() resolves under the temporary path, that "windows/WideWindow" is written, and that "windows/QDialog" is not.